Sorting one key in a buffer is slow when many keys start with digits. Any two digit-leading keys skip the cheap prefix comparison and fall back to a full natural comparison, even when their numbers clearly differ. Digit-leading keys should be decided by the prefix whenever possible, and the sort order must not change.

Today compareFirstKey trusts a.prefix against b.prefix only when neither key, or just one, starts with a digit. PrefixStartsWithDigit is the guard. The guard is needed because KeyPrefix packs the first 8 raw bytes, and raw bytes order "9" after "10" even though CompareNatural orders digit runs by value. So a column of numbers pays for CompareNatural or CompareNaturalNoCase on every comparison. I could special-case digit keys inside the comparator, but the simpler fix is to make the prefix itself order like the natural comparison wherever two prefixes differ. Then compareFirstKey can drop the guard and test prefix inequality alone.

For a key that starts with a digit, KeyPrefix will emit '0' in the top byte. Below that goes the length of the leading run with its leading zeros skipped, then up to 6 of its digits. Runs compare by length first, then digit by digit. A run of 255 or more digits gets a fixed marker value, so those ties go to the full comparison. Keys that tie on '0' and the length byte but differ past the sixth digit also tie and fall through. This probably assumes a key whose first byte is '0' sorts among other digit keys the same way under CompareNatural; that needs a look. The header comment changes and PrefixStartsWithDigit goes away; any other callers of it still need checking. Tests should pin down that wherever prefixes differ, their order matches CompareNatural and CompareNaturalNoCase on keys with leading zeros and long numbers. The random sort test should also get more numeric keys.